While a titration runs, the end value and end volume fields are re-read at every end check. Any text that parses as a number is accepted today, including a negative end volume, one beyond the burette, or an end value no reading can reach. Such entries should leave the values in force, the same way non-numeric text already does.

Right now endReached takes the dialog's end value and end volume through Numbers::toNumber, using the configured separators. It overwrites m_settings.EndWert and m_settings.EndVol whenever the text parses. Only unparsable text falls back to the value in force. So "-5" or "1e308" as an end volume, or "1e308" as an end value, becomes the live limit in the middle of a run. That changes when the run stops in ways nobody meant. I want one place to decide what a usable end value and end volume are, so I am adding DosingLimits::endValue and DosingLimits::endVolume. Each returns an empty result when the text is not usable. endReached then keeps its existing pattern of assigning only when a value comes back. The dialog's own validation should probably use the same helpers, but that still needs a look.

The tests need known starting values, so they set EndWert to 14 and EndVol to 0.3 before each run. With those in place, a negative volume, 1e308, and "abc" should all stop at the same row as the 0.3 limit. An end value of 1e308 should stop at row 2, meaning the end value of 14 stays in force.